The million-vertex design benchmarks, the vertex-constraint solve and the smoothing step, each run once. That one run uses whatever thread count is the default on an idle machine. We cannot see how our solver scales from one thread to all of them, or how it holds up when every core is busy. Eigen's BiCGSTAB, which we compare against, runs on one thread. Without those conditions our ratio to Eigen is hard to read. I want both benchmarks run on one thread and on all threads, each quiet and under load, with the conditions reported. I also want assembly time reported apart from the solver time.

Today BM_SolveVertexConstraints and BM_SmoothFieldStep are registered with no arguments. Each runs once, with a fixed iteration count and manual time. BesideEigen accumulates three times. The first is the whole operation in ours. The second is the solver-only part in solverOnly, measured from solveBegin. The third is Eigen's time in eigen. What happens between begin and solveBegin is mixed into ours and never shown on its own. That span builds the matrix, right-hand side and start vector. It is the assembly through assembleVertexConstraintSystem, or assembleSmoothingSystem plus smoothingRightSide. When the total moves, I cannot tell whether the assembly or the solve moved it. That matters more once thread counts vary, because the two parts probably scale differently.

The background-load header already has a reportLoad helper and a BackgroundLoad spinner type. I am adding a RunConditions struct there. It takes the thread limit from range(0), with 0 meaning all, and the spinner count from range(1). It holds a ThreadCount and a BackgroundLoad for as long as the object lives. I am also adding an oneAndAllThreadsQuietAndLoaded apply function, which makes the product {1, 0} × {0, 1}. In each benchmark I construct RunConditions before the loop. The thread limit and the spinners then cover both our run and the Eigen reference inside the same iteration. This is deliberate: the comparison with Eigen only means something if both run under the same load. Eigen stays single-threaded, and the header comment says so, so the "threads" counter describes our side only. Constructing the conditions inside the loop would start and stop the spinners every iteration. That would also put warm-up noise into the timing, so I am not doing it.

Reporting goes through conditions.report(state) after times.report. It writes the load1 average and a "threads" counter. For the smoothing step it sits after transpose_ms, so no counter is overwritten. For assembly, I add a field to BesideEigen and set times.assembly from secondsSince(begin), taken right where solveBegin is taken. It is reported as assembly_ms using the same runs divisor as solver_ms.

The transpose measurement in the smoothing step needs its comment corrected. The solver stores Aᵀ only when it runs on more than one thread. With a thread sweep, transpose_ms would otherwise look like a cost paid on every run. I keep measuring it in every configuration, so the single-thread rows show what that work would cost. The comment says this.

The surface-field benchmark, BM_SolveBesideEigen, gets the same treatment so the two files read alike. BM_FieldSolveVertexConstraints and BM_FieldSmoothFieldStep stay as they are, with real time and no sweep. They measure the field path on the connected cube, not the solver's scaling. The curve-element benchmarks are also unchanged.

There is an edge case in the argument mapping. threadsOf(0) must mean all threads, not zero. Its exact mapping still needs a look, and so does what ThreadCount restores when it is destroyed. If the limit leaked past the benchmark, later benchmarks would run with the wrong thread count. With four configurations per benchmark, the million-vertex runs take about four times as long, which is acceptable for a benchmark. To check the result, I look at the output. There should be four rows per benchmark, named threads:1/loaded:0 and so on. The threads counter should read 1 and the machine's count. assembly_ms plus solver_ms should come close to the reported time minus write-back. load1 should rise in the loaded rows.